When the program runs from a copied folder that cannot be written (a read-only stick or a CD), it quietly keeps grades and settings in the per-user data folder. The user gets no word of this. A new user sees only the registration screen and may think earlier grades are lost. Explain it the first time a user starts from such a folder: say that the folder cannot be written and name where grades and settings go instead. Do not repeat the message at every later start from that folder. Normal installs get no message.

Today settleProgramFolder() takes no arguments. It picks a choice with chooseProgramFolder and sets programFolder(). When the choice is "installed", it makes and seeds the per-user folder. The read-only copied-folder case is returned as installed with the executable's folder as material, so it is handled exactly like a real install under /usr/share. Nothing can tell the two apart afterwards, and only a creation or seeding error is ever reported. The move itself is silent.

I'll add a readOnly field to ProgramFolderChoice and set it only in the read-only branch of chooseProgramFolder. settleProgramFolder gains an optional QString* notice that the caller shows. I'll also add an overload that takes a choice already made, so the tests need not fake the executable's location. Whether the user has been told is kept in a record file inside the per-user folder, one canonical path per line. This is per user and per read-only folder, so a second read-only folder is news again. I'd rather not use the settings file for this: the notice comes before settings are loaded, and the two should not depend on each other. If the record cannot be written, the cost is only telling the user again, which is acceptable. writeWhole moves onto the shared atomic writer while I'm here. Callers that pass no notice, such as the help viewer, must not touch the record, or the real start would never tell.

The notice must be cleared on every call so stale text does not leak through. It is only set after mkpath succeeds. It uses native separators. Whether the main start path now passes a notice and shows it still needs a look.

The test should pin down several things. A call with a null notice leaves nothing recorded. The first call with a notice sets the exact message with both folders, sets programFolder() to the user folder and seeds the files. A second call gives an empty notice. A different read-only folder is told once, and the first one stays told. A choice with readOnly false gives no notice.